The tests for exchange kinds do not exercise the program's own block read and row write. They run small hand-written copies of those exchanges, and those copies set the engine's internal fields directly. They can pass while the real exchanges are broken, and they break whenever the engine's internals change.

The tests should run the program's real block read and row write against the simulated radio. They should use configurations of their own: the alignment area's address base, or just a few blocks or rows. The small record change test should talk to the engine only through its public interface.

Right now this test file defines its own `BlockRead` and `RowWrite` on top of `LinkExchangeKind`. They work on the engine's raw state. The block read sets `Link_write_mode`, `Link_block`, `Link_blocks`, `Addr_base_hi`/`Addr_base_lo` and `Busy_read`. It copies replies from `Link_rxbuf` into a private `RxBuf` table and picks thresholds of 67 or 68 by comparing `Link_state`. The row write checks `Link_rxbuf[0]` against `Cmd_ack` and `Link_sent == -1`. `RecordChange` writes `Link_state` and `Busy_write` directly and builds its panel text with `e.chinese()`. The retry test reads `Link_retries`.

That no longer fits. The engine is moving these fields behind calls: `Enter_state`, `State()`, `Reply()`/`Reply_byte`, `Mark_busy(Direction)`, `Retries_left()`, and `Panel(StatusPanel::LinkState, link_panel::…)`. The password change already uses them. `WriteAll` now only builds its frame list with `Set_frames`, which suggests the row-by-row sending lives in a shared `RowWrite`. The same probably holds for a shared `BlockRead`. Once the program owns those exchanges, the copies here only test themselves, and any drift between model and program goes unnoticed.

So I'll subclass the program's `BlockRead` and `RowWrite` instead of modelling them. `TestBlockRead` passes the base a list built with `proto::Block_address(k, hi, 0)`. `TestRowWrite` builds `Data_frame(Row_address(k, hi, 0), rows[k])` frames and hands them over with `Set_frames`. Both take a view that ignores progress and labels. Both override `Completion` to set `done`, and the block read overrides `failureTick` to count failures rather than report them. I need to check that `Completion` and `failureTick` are virtual on these classes; otherwise the overrides do nothing. `data(n)` then comes from the base's `Block_data(n)`. I need to confirm that this returns exactly the 64 data bytes, the same slice the old code took from bytes 5 to 69 of its row.

I considered keeping the models and only switching them to the accessors. That still leaves a parallel implementation to maintain. Driving `ReadAll`/`WriteAll` directly doesn't work either, because they are tied to the image and the full map, and cannot cover the 0x1F base or a handful of rows.

There is one subtle point. The `NoView view` member is declared after the base, so the base constructor gets a reference to a member that is not yet constructed. Binding that reference is fine, provided the `BlockRead`/`RowWrite` constructors only store it and call nothing on it. I'll check both. The row write should also keep the drain behaviour `WriteAll` had: unread acknowledgements must not be taken for later frames, and only an ack after the whole frame has gone out counts. That now lives in the shared class, and the fault cases should still cover it.

Beyond the two kinds, `RecordChange` moves to `Mark_busy`, `Enter_state`/`State`, `Reply`/`Reply_byte`, and the new `Panel` form. The retry assertion uses `Retries_left()`. The includes gain the two link headers, and the file's opening comment should describe what it now exercises.

The existing checks should keep their meaning. The whole-map read of 120 blocks, paced or not, must match the simulator slices. The address-base read must request 0x1F00, 0x1F40, 0x1F80 and 0x1FC0. The fault table must still give its expected `done` results. Sixteen rows written at base 0x1F must land at 0x1F00 onward. With two silent entry acks, the run must finish after three entries, with one retry left and no failure counted.